The demo report's panel section only lists what the fake panel was sent, so it cannot tell us what the real control panel ended up displaying. The report should describe what the panel actually showed at the end, window by window, and list the panel's screenshots, flagging any that are missing.

Today writeReport prints a heading saying the fake panel stands in for the control panel. It then hands inputs.panelRecord to writePanelSummary, which reads a record of the messages the panel received and guesses what would have appeared. That is only inferred. Now that the panel writes a view report of its windows (caption, trading mode, instruments, orders, accounts, log and so on), the report can show the real end state instead. So I swap the record for inputs.panelView, which writePanelView renders, and retitle the section to what the control panel showed at the end.

Pictures are passed as trailing command-line paths. The report prints each one and marks it "(missing)" when std::filesystem::is_regular_file says it is not a regular file. I use the error_code overload so a bad path cannot throw. An empty view string, which is what a missing file gives, should still produce a section rather than fail.

ReportInputs, main's argument handling (at least five arguments now), the file comments and the tests all change to match. Tests should pin down viewLines grouping, the rendered window lines and a missing picture being flagged.